When a round is saved while a bomb or an obstacle is still dropping, the saved round should count that bomb or obstacle as already gone, the same way it counts a find still vanishing or a chest still opening. Otherwise a restored round can bring back an object that was already spent.

The comment on saveRound says only two kinds of object count as gone while their animations still run: a find that is vanishing and a chest that is opening. Bombs and obstacles also leave the board through an animation, their drop, and nothing in the comment says how they are saved during it. If saveRound writes them into SavedRounds as still present, loadSavedRound would probably restore them as live objects. The restored board hides spent objects when it is built, so the bomb or obstacle must be marked spent in the saved data to stay hidden.

I would treat every object under its exit animation as spent the moment it starts, rather than delaying the save until the animations end. saveRound plays nothing and is called before every profile save, so it cannot wait. The saving code probably needs to check bombs and obstacles the same way it checks finds and chests, and I would write the comment to cover all of these "spent objects" together.

A test should save in the middle of a bomb drop and in the middle of an obstacle drop, restore each, and check that the object is hidden on the rebuilt board while the other objects are unchanged.